The self-employment import queries the C_Anagrafica register twice: once to index payees by number, and again when it first needs to look a payee up by fiscal code or certification code. The register should be read once per import and serve both purposes. Lookups should still pick the first matching row in register-number order, and a new import should see a fresh register.

Today AnagraficaCU::percipienteLA reads lazily. On its first call it runs its own SELECT on C_Anagrafica ordered by IDPercipiente and builds a hash keyed by the trimmed LA1 and LA12. The first row wins for each key. It keeps that hash in an optional for the life of the object. Meanwhile ImportazioneLA::ImportaCULA has already walked the whole table, without an ORDER BY, to fill m_registro by payee number. So the same rows are fetched twice. Also, the lazy cache is never reset: if the same object ran a second import, it would keep the old register.

I will have ImportaCULA read the table once, ordered by IDPercipiente, into a list. From that list it fills m_registro and then hands the list to AnagraficaCU through a new method that rebuilds the code index. The ordering moves into that query, so "first by register number" still holds. The new method clears the hash before rebuilding, so each import starts fresh. percipienteLA becomes a const lookup on a plain hash, and the optional goes away. Empty codes stay unindexed. A test should pin down a few things. When two rows share an LA1 or LA12, the lower IDPercipiente wins. A blank or whitespace-only code does not match. A second import sees rows changed since the first.